The share actions that the main window's menu offers do too much. They hold their own file-asking and failure-reporting code, and the bench window holds a near copy of it. They also own the experiment bench: they open it, raise it and seed it from the last run. Saving, printing and reporting should have one home that both windows use. Opening the bench should belong to the window that owns it, and the share actions should only announce that the user asked for it. The help page, once shown, should be reachable from outside for tests.

Right now ShareActions keeps a SaveLocation and wraps it in two private helpers. askFileName asks in the folder last saved to and proposes a name from proposedName(suffix). reportFailure puts up a QMessageBox warning with the application name. BenchWindow has its own askFileName, its own reportFailure and its own SaveLocation, so the two windows carry parallel copies of the same save and report logic. ShareActions also holds a QPointer<BenchWindow> and an openBench slot. That slot decides how the bench starts: the last run's K and frequency, and the detector at the close-up's position or the highest bar. This ties the sharing menu to the bench, the close-up and the control inventory.

I'll replace SaveLocation in both classes with a shared Sharing object. ShareActions builds it from the window and the application name, and the bench builds it from itself. Callers then do the asking through m_sharing.ask, passing proposedName(suffix) themselves. setAskFileName keeps its signature and only forwards to m_sharing, so tests that choose the file still work unchanged. For the bench, I'd rather not hand ShareActions a way back to the window. A benchRequested signal connected straight to the menu entry is enough. The window that owns the bench opens or raises it. The seeding logic from openBench has to move there, and that wiring still needs a look in VeltrinWindow. I'll add a help() accessor; m_help is a QPointer, so it returns null until the page has been shown. The figure's captions come from SceneCaptions::forFigure rather than a local sceneCaptions.

Tests should check that a failed picture save still reports its reason through pictureSaved. They should check that Ctrl+E emits benchRequested and that the bench opens only once and is raised after that. They should check that help() is null before showHelp and non-null after it.